The bottom panel's internal preview has no toolbar strip above it. It should also get a white background instead of inheriting the window colour. The preview should match the expected layout: a preview bar (Panel5) sitting above the HTML area, hidden until the preview is used, with the page area painted white.

Right now BottomPanel builds a vertical layout with zero margins and spacing. It puts HTMLPnl in that layout with stretch 1, and then the progress panel and the status bar. Nothing sits above HTMLPnl. The preview area also inherits the parent palette, so when it is empty it probably shows the window grey rather than a page-like white. I add a PreviewBar as the first widget in the layout, hidden by default like HTMLPnl, with no stretch so it only takes its natural height. I expose it through a previewBar() accessor so the code that shows the preview can show the bar alongside the area.

For the white background, I use setAutoFillBackground plus a white palette. That sets the colour through the palette, which its children inherit, where a stylesheet on the object name would style only this widget. PreviewBar is forward-declared in the header and included only here.

Whatever toggles the preview on and off still needs a look, so that it shows and hides the bar in step with the area. A test should check that the bar comes before HTMLPnl in the layout, that it starts hidden, and that the preview area fills its background white.